Matches (first to N kills, a time limit, a number of lives) can now be played, but a replay of a match cannot say which match it was. On playback the game runs as endless, so it can diverge from the recording and cannot report how the match ended. The replay header needs to carry the match rules and the reader needs to take them in. Replays of endless games, including existing ones, should keep loading exactly as before, and a header whose rules are damaged or nonsensical should be refused with a clear reason.

Today ReplayReader::ParseHeader checks the magic, runs parse_origin and parse_game over a HeaderBytes cursor, and takes the cursor position as the start of the records. Nothing in the header says whether the game was a match, so a replayed match gets no rules. The plan is that a match's replay begins with a rules entry marked by the kTagRules byte and that an endless game has none. That lets every replay without the entry read exactly as it does now. I prefer this to always writing a rules block, because it keeps old files valid without a version change. It does depend on no record ever starting with that tag byte, which I still need to check against the record tags.

parse_rules first resets header->rules to a default MatchRules. It then needs to look at the next byte without consuming it, so I give HeaderBytes a Peek. If there is no byte left, or the byte is not the tag, the game is endless and the header is done. Otherwise I consume the tag and read kills, minutes and lives. Each is an unsigned LEB128 of at most five bytes, read by a new Varint method. A varint that is cut short or runs past five bytes fails as kCut. Five bytes of seven bits each fit in a uint64, so I compare against kMaxKills, kMaxMinutes and kMaxLives before narrowing to int, and a value over its limit is refused as absurd. A rules entry whose three limits are all zero describes no match, so endless() on an entry that is present is refused too. A small table of member pointers and maxima keeps the three fields uniform.

The replay writer probably needs to emit the same entry after the game part, and only for a match. Playback also has to apply header().rules to the game; the arena reads game.rules to print the outcome. Tests should pin down several cases. An endless replay must still start its records at the same offset. Match rules must round-trip. Over-limit values, an all-zero entry, and an entry truncated after the tag or inside a varint must each be refused, the two truncations both with kCut.